When a host takes mail delivery into its own hands, saving a mail message should hand the message to the host. The mail box should not also keep a copy of it. Today the saved message lands in the mail box's database as well, so handed-on mail piles up there. Saving many notes in a row also costs more than it should. Snapshots of a note must hold its current item values even while a text list is still being grown.

Right now SaveNote snapshots the note and calls DepositMessage when the note has a mail box. It then always records the note in db->stored. With a delivery callback set, DepositMessage hands a copy to the host and releases it. SaveNote still stores the message in the mail box database, so the box keeps what the host now owns. I want SaveNote to return kOk straight after depositing when State().deliverMail is set. SaveNote already checks the duplicate case before this point, so that check stays as it is. The snapshot is taken but simply unused in that branch.

Separately, reserve(size + 1) before each push_back reallocates the stored list on every new note. Growing only when size equals capacity, to twice the size plus 8, keeps the commit unable to fail without quadratic copying.

Items can now carry a TextListDraft that runs ahead of their block. So SnapshotItems must call SettleItem before reading the bytes, or saved and deposited copies would hold stale lists. Items in CopyNote have to be built with a null draft.

A test should do three things. It should show that a mail save with delivery set leaves nothing in the stored list, and that one without delivery still stores the message. It should show that a list appended entry by entry and then saved reads back whole.